On a fractionally scaled screen, clicking inside the dialog's picture can select a neighbouring cell rather than the one under the pointer. This happens because the cells are drawn at device resolution and do not line up with logical pixels. A click should always pick the cell the user sees beneath the pointer.

Right now SendButtonDown takes the unrounded scene position and floors each coordinate to get a logical pixel, then sends that as the WM_LBUTTONDOWN position. Flooring does fix Qt's rounding to the nearest corner. It does not help with fractional scales, though. The picture is copied at device resolution, so a cell's device pixels can fall on a logical pixel that the program's own arithmetic assigns to the next cell. That means the floored point can name a cell the user isn't looking at.

The fix is to resolve the click against what was actually drawn. The paint DC now records the last copy onto the window's paint DC, including its transform, its destination, its source and its device columns and rows, in window->lastCopy. LogicalPixelOfClick takes that record, the scene position and devicePixelRatio(). Outside the copy it returns the logical pixel whose device pixels hold the pointer. Inside the copy it returns the nearest logical pixel that shows the same bitmap pixel. I keep the translation into logical pixels here and don't teach the program's arithmetic about device pixels.

Edge cases are a window that has not painted yet (made is false) and a scale of 1. At scale 1 the result should probably be the same as flooring. Tests should pin down a fractional scale such as 1.5 and check that clicks on every device pixel of a cell map back to that cell.